Header and source formatting across the project has drifted from the agreed clang-format style. Template declarations are split across lines, long lines exceed the column limit, and include ordering is inconsistent. Reformat everything to match the style so that the diffs that follow are only about behaviour.

In the Value header, the shared_ptr converting constructor and the as<T>() accessor both put `template <class T>` on a line by itself, ahead of the declaration. The configured style probably wants short template declarations joined onto one line, since Collection's object<T> and objectAt<T> helpers get the same collapse. Nothing about behaviour changes. The constructor still wraps the pointer in SharedObjectPtr. as<T>() still dynamic-casts toObject() and calls throwWrongObject on failure. The deleted bool constructor stays as it is.

I could hand-edit only the lines I noticed, but running the formatter over the whole tree is more reliable. That also wraps over-long calls in the tests and Entorno, breaks single-line for bodies onto their own lines, and reorders includes so a file's own header comes first. No test needs new assertions. The existing suites building and passing unchanged is the check that this is a pure formatting change.